Code built against the Win32 layer cannot install a WH_GETMESSAGE hook. Anything that needs to watch the message stream, such as an in-game overlay reading input before the game does, has no way to do it. SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx should exist and behave as on Windows for that hook type.

Today PeekMessageA tries posted, input, quit and paint messages in turn and returns TRUE for the first that matches, with no point where anyone else can see the MSG. I will keep a list of hooks in State, oldest first, each paired with a handle taken from a counter that starts at 1, so a handle is never null. After a successful take, PeekMessageA calls only the newest hook with HC_ACTION, PM_REMOVE or PM_NOREMOVE, and the MSG pointer. CallNextHookEx finds the caller's handle and calls the one before it, or returns 0 for the oldest. This mirrors Windows chaining and avoids a separate dispatcher. I also need to confirm that GetMessageA goes through PeekMessageA, since the header promises it.

SetWindowsHookExA returns null for any other hook id or for a null proc, and ignores module and thread. UnhookWindowsHookEx returns FALSE for an unknown handle. A hook that unhooks itself while running could break chaining, which needs a look. Tests should check that a hook sees the message first, that wParam follows the remove flag, that hooks run newest first, and that unhooking works.